The file open and save dialogs look out of place next to the rest of the program. They show the platform's stock icons instead of the program's own pictures, and they lack the window edge every other window has. The places list at the side is narrow enough that its entry names get cut off. The dialogs should use the program's pictures and window frame, the side list should show each place name in full, and the size, type and date columns should keep showing their contents whole.

Right now MakeFileDialog builds a non-native QFileDialog and sets its options, mode and filters. After that, Run calls ColumnsShowWhole, which finds the "treeView" child and sizes the header columns so size, type and date are never cut. Nothing here touches the dialog's icons or frame, and the sidebar named "sidebar" keeps whatever width Qt gives it, so longer place names get clipped.

My plan is to do all the dressing inside MakeFileDialog, right after DontUseNativeDialog is set. First UseDrawnIcons, from the platform file_dialog_icons header, then ColumnsShowWhole, then FrameWindow from the window_frame control. That way every dialog this factory builds looks the same, including any made by callers other than Run. The ColumnsShowWhole call then moves out of Run. Before moving it, I need to check that it still works when it runs before the accept mode, file mode and directory are set. It only adjusts header resize behaviour and widths, so that probably holds. Doing the icons before the column sizing also seems right, since icon size can change row metrics.

For the sidebar I set a minimum width inside ColumnsShowWhole. That width is sizeHintForColumn(0), plus twice the frame width, plus a small margin of 8. This comes before the tree view early return, so a missing tree view does not skip it. If the sidebar itself is not found, nothing changes. A test should build a dialog through the factory and check two things: the sidebar's minimum width covers its widest entry, and the columns still fit their text. Separately, the load and save dialogs now pass the typed name into BrowseRequest. That belongs to the request code and needs its own look.